The source and tests do not match the project's formatting style. Some includes are out of alphabetical order, and several long expressions are wrapped by hand or run past the line width. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs without formatting noise.

In this file the standard includes are not in alphabetical order: iterator comes before cstdlib. In MountType, the expression that decides whether a mount point holds the path is wrapped by hand in a way the formatter would lay out differently. Neither is a behavioural problem. They are formatting drift, probably from edits made without running the formatter. The condition itself stays as it is: an exact match, or a prefix match where either the mount point ends in '/' or the path has '/' right after the prefix. Only the line breaks move. Moving the iterator include cannot change behaviour either.

The test files need the same treatment: long EXPECT lines, a continue statement, a lambda, and the CrashCase initializers spread one field per line. I will run the formatter over every touched file rather than adjust lines by hand, so the result matches its output exactly. No new test is needed, because the existing suites should pass unchanged and that confirms the reflow did nothing else.